Each thread that announces a serial-queue label claims a slot keyed by its thread id, and that slot must be freed when the thread ends, before the id can be reused. Today the release hangs on a C++ thread-local object's destructor, which makes every thread that touches it depend on the C++ thread-exit teardown. The release should instead run through plain POSIX per-thread cleanup, so slots are reliably freed.

Right now `tlsSlot` is a thread_local `SlotRelease` whose destructor calls `MVXQueueNameReleaseSlot`. Since it has a non-trivial destructor, the first touch on any thread (even the early-return check in `MVXQueueNameRegisterCurrentThread`) probably registers a C++ thread-exit destructor. The release then depends on that runtime machinery instead of on a mechanism I control directly. I want a plain `int` thread_local that only caches the slot, with the release tied to a pthread key destructor. The key is created lazily, once, through a function-local static, so it exists before the first `pthread_setspecific`. I keep the int cache rather than reading the slot back from the key so the fast path stays a simple TLS read.

The main edge case is that a key destructor only fires for non-null values, and slot 0 is a valid slot. So I store slot plus one, cast through `intptr_t`, and subtract one in `releaseSlot`. I only set the key when `MVXQueueNameClaimSlot` returns a non-negative slot. A failed claim leaves the key null and the cached value negative, so a later call retries. The result of `pthread_key_create` still goes unchecked, which probably needs a look. A test should start a thread, register a label, let the thread exit, and confirm the slot is freed, including the case where the claimed slot is 0. It should also confirm that a second register call on the same thread claims nothing new.